The driver tests carry more than they need. One comment about long file-name arguments runs over two lines to say one thing. The refused-batch test checks one file more than it has to: a `tubefit.log` in the working folder. Trim both so the tests say only what they mean to pin down.

The comment above `LongArgumentIsReadWhole` wraps onto a second line to say that a name longer than its 80-column line is read whole and not cut. I can put that in one line that still says the cut name's file is not the one read. The test body stays as it is.

In `BatchRefusesTwoConfigurationsInOneFolder`, the test checks the exact refusal message. It then checks that `summary.csv` and `a/tubefit.log` do not exist, and that a top-level `tubefit.log` does not exist either. The last check is not what the test is about. "Nothing was run" is already shown by the message, the missing summary and the missing log in the configuration's folder. The working-folder log probably depends on what else the fixture or the driver leaves behind, so tying this test to it adds fragility and no coverage. I will drop only that check and keep the `summary.csv` and `a/tubefit.log` checks. I will also keep the `-j0` case after them, which must still return 1 with its message about the 1 to 1024 range. Other test files get a similar tidy-up, and I will look over each one on its own.